Under Wine, waiting for a serial (TTY) device to become readable sometimes fails with a spurious device error. The wait wakes, but collecting the overlapped result reports the operation as still pending. Reads should carry on normally instead of reporting the device as failed.

In CTtyDevice::WaitReadable, once the overlapped comm-event wait is signalled, the code collects the outcome with GetOverlappedResult with bWait set to FALSE. Any failure other than ERROR_OPERATION_ABORTED becomes a DeviceError. On Windows the event and the result become visible together, so this is fine. Under Wine the event can be set a moment before the result is filled in. The non-waiting call then probably fails with ERROR_IO_INCOMPLETE, which is passed up as a device failure.

I'll pass TRUE so the call blocks until the result is there. Since the event has already fired, the block should be very short. Special-casing ERROR_IO_INCOMPLETE and looping would also work, but it adds polling for no benefit. Aborted waits from a speed change or purge, and empty masks, are still treated as "nothing to read". A test needs Wine, or a mock where the event fires before the result is ready, and should check that no error comes back.